When a device search fails, the wizard does not stay on its failure. Over USB, once the digit stream has run out, the wizard still moves on to the selection screen as if the analysis had finished. The picture also keeps looking as if the search were going on. The WiFi symbol stays drawn, and the USB plug is left where the animation stopped it. Separately, on the projects screen, a tile name that is scrolling is left mid-swing when another animation starts. A failure should stay on screen until the user chooses, with a picture that shows the search has ended.

Today `usbTransferFrame` stops the timer once `animText` is empty and calls `showSelectionScreen` whenever the current screen is the connection screen. Both the failure path and the success path end the transfer through `drainUsbTransfer`, so the frame cannot tell them apart, and a failure drains straight into the selection screen. I could make the frame guess from something like the visible failure label, but that would be fragile. Instead the caller should say what it wants. I'll make `drainUsbTransfer` take an `AfterDrain` value, Stop or ShowSelection, and keep the answer in `AnimationState::selectionAfterDrain`. The frame then checks that flag alongside the screen check. `startUsbTransfer` resets the flag to false so an earlier drain's choice cannot carry over. The two callers, `endTransferAnimation` and `endTransferThenShowSelection`, need updating.

For the picture after a failure I'll add two small helpers. `clearWifiArea` clears `kWifiArea` to white and redraws. `drawPlugAtRest` draws USB_C1 at `animPos` on `kPlugTop`. Both return early when there is no picture. The plugged-cable drawing should record its x in `animPos` so that a later failure does not draw a second plug.

In `start`, the marquee case needs care. `stopAnimationTimer` probably clears `running`, so I have to read whether the marquee was running before calling it. It only counts when the new animation is something other than the marquee. When that is true and the projects screen is current, I send `onProjectsCommand(1001 + marqueeTile, 1423)`. This is meant to be the same path as the mouse leaving the tile, and I still need to confirm that 1423 is that code. Tests should cover three things. A Stop drain must stay on screen 3. A ShowSelection drain must still go to screen 4. A real failed search, over USB and WiFi, must keep its failure label, Retry and the list, and end with no active timer.